The warehouse movement form hardcodes two business defaults: the self-withholding percentage ("2.5"), used when the withholding checkbox is ticked, and the default cost centre ("01"), used when an item fills a line. Each should come from a single authoritative definition shared with the rules that use these values, so they cannot silently drift apart.

Right now the toggled handler on the withholding checkbox writes the literal "2.5" into `retention_`, and `leaveCell` writes the literal "01" into the `C::CCostos` cell after an item is found. Those same business values probably also live in the document completion and line-cell rule code. If someone changes the rate or cost centre there, the form keeps showing the old one. A local constant in the form would still be a second copy. So I reference `DocumentCompletion::kSelfWithholdingPercent` and `LineCellRules::kDefaultCostCentre`, owned by the code that applies them. I need to check that both exist with suitable types, or add them.

For the percent I use `QString::number`. A numeric 2.5 prints as "2.5" with the default format, but it uses a C-locale dot. The initial text comes from `numbers::formatValue(percent)`, so I should check whether that formatting differs, for example with a decimal comma. Unchecking still sets "0". Tests should pin that checking the box shows the constant's value and that filling an item sets the cost centre to the shared default.